When velmora.exe is opened from Explorer without any files, it prints only its usage. It never says that screens are converted by dragging them onto the exe. After a dropped file converts, nothing names the tape that was written. Windows users need both messages, and the tests must expect the exact Spanish wording.

The tests' expected-texts header holds the exact Spanish strings they compare against velmora's console. Today these include DESTINATION_IS_SOURCE, CLOSE_WINDOW and NAME_TOO_LONG. The program's message header is gaining a hint for Explorer starts with no dropped file, a label for a dropped file's tape name, and a tally for multiple drops. The Explorer-start tests will read the console rows, so they need their own copies of the first two strings. I'll add DROP_FILES and TAPE_CREATED as independent literals beside CLOSE_WINDOW instead of including the program's header. That way a wording change on the program side fails the tests rather than silently passing.

The tally pieces probably also need expected texts if a test drops several files. That still needs a look. The tests should pin down a few things. First, the drop hint follows the usage screen only when no file is given. Second, the tape label follows a success line. Third, a hidden-window start behaves like a command line and prints neither.